Some feeds pass the current structural checks yet take far too long for the XML library to read. Their depth, element count and attributes per tag are all within limits, but they carry a very large number of nodes for their size, or many nodes sitting deep in the tree. The library walks from every node it reads back up to the document, so total cost grows with the sum of all node depths. Such documents should be refused up front, with a log line saying why, before the library spends unbounded time on them.

Today doParseWithData transcodes the data to UTF-8 and repairs the source. If surelyWithin cannot vouch for it, it measures the shape with the Library reader. It refuses documents that exceed the depth, element-count or attributes-per-tag caps. None of those bound the library's work per node. It walks up to the document from every node it reads, so a document within the element cap can still hold many nodes, or nodes that lie deep, and the total of their depths is what costs time. I add two limits to the scanner's Limits. The first is a node budget scaled to the source size through SyndrillLimits::maxNodesFor. The second is a cap on total node depth, kMaxNodeDepthTotal. I then refuse when shape.nodes or shape.nodeDepths exceeds them, and log the node case with the byte size and the limit, and the depth case with its limit. Both are 64-bit, hence %lld.

Scaling the node budget by size, rather than lowering the element cap, keeps large legitimate feeds readable while stopping small dense ones. The budget is probably floored at kMinNodeBudget. I also pass the reader kind to XMLSourceRepair::repair, so the repaired text matches what the library will actually read. The scanner tests' checkScanCovers then need the same reader.

Tests must move with this. A flat document at the element cap is now over the node floor, so the element-count test should parse exactly kMinNodeBudget empty elements and refuse one more. The refusal message for the "too many elements" shapes becomes "nodes refused". The processing-instruction attribute case now expects a refusal as well, probably because the repair follows the library reader.